Our BMP decoder does not handle run-length files the way common tools write them. ImageMagick 6.9, for one, codes each row of an 8-bit run-length BMP past the image width (854 pixels as 856, 2158 as 2160), and other files have runs, literal runs or moves that cross the right edge or go past the top row. We want such files to decode, keeping only the pixels inside the image and stopping at the top, with pixels that match ImageMagick's own reading of the same files exactly. Real-world files should open and show the same pixels other software shows.

The BMP fixtures in AddBmps already include a small 4-bit run-length picture, but each code in it stays inside the image. Nothing covers data that crosses the right edge of a row or runs past the last row. ImageMagick's own 8-bit output does exactly that, so our decoder probably rejects those files or paints the extra pixels somewhere wrong. I still need to check which it does. I also need a rule for these cases that matches what other software does, and that rule should be written down in tests.

The rule I'm going with is ImageMagick 6.9's reading, because its files are the ones we meet most. For an encoded run, a literal (absolute) run, or a delta move that crosses the right edge, only the part inside the width is kept. A run that starts exactly on the right edge is dropped entirely. Any code that would place pixels above the top row ends the picture, and whatever bytes follow are ignored, even junk or a missing end-of-bitmap code. I could treat these cases as errors, or wrap the overflow onto the next row, but neither would match the pixels other tools show. Clipping is the only choice that fits the reference files.

I'm adding two kinds of test. The first is a set of small hand-built fixtures: 6 by 3 pixels at 8 bits with a four-entry palette, so every edge case is easy to read. One fixture has runs past the right edge. One has literal runs past it, including an odd-length literal run with its padding byte. One has a delta that moves one pixel past the edge and then a run sitting on the edge. One has a run above three full rows followed by a junk byte. The last has a delta that moves five rows up with no end code after it. The same layout is then reused at 4 bits with compression 2 and width 5. There it covers an alternating-nibble run three pixels past the edge, a seven-index literal run, and a delta followed by a run. The comment on these fixtures says their digests equal ImageMagick 6.9's pixels, so the expected values in decoded_digests.txt must come from that reading, not from whatever our decoder prints. They get regenerated through the existing Writing() path and then checked against the reference.

The second test uses two real files ImageMagick wrote, im_rle8_854x6 and im_rle8_2158x3. They go into the digest table alongside the other fixtures. A new test, ToolWrittenRunLengthBmpsMatchTheToolsPixels, decodes each file and compares its pixels byte for byte against a stored .rgba file holding ImageMagick's reading. A digest mismatch says nothing about where things went wrong, so this test reports the first differing pixel and its x and y. That way a clipping mistake at a row end shows up at once.

Some things outside this file have to change too. The .bmp and .rgba files need to exist. The fixture list reads the .bmp files from an image_tool_data folder beside the test binary (ProgramDir()), while the new test reads both files from DataDir(). So the build probably has to copy the source data there, and I need to check that DataDir() and ProgramDir() really point where those files will be. The decoder's run-length loop is the real fix, and I'll check it against each of these cases.

The tests should pin down four things: the clipping of each code type at the right edge, for both 8-bit and 4-bit; dropping a run that starts on the edge; ending the picture at the top whatever follows; and exact pixel agreement on the two real files. The size of the decoded buffer gets its own assertion before the pixel comparison, so a wrong width or height fails clearly instead of as an out-of-range read.